When the sidebar filter matches every host, a host edit can be lost on screen. If I change a host's notes and then clear and retype a filter such as "h" before the sidebar has caught up with the change, the list keeps showing that host's old row and never draws it again. Any filter every host matches should show the current rows. The first filter key after start-up or after a change should also stay quick on a large store.

Today SidebarLines::shared keeps the every-host result in the library's FilteredLines as everyHost and returns it whenever places covers every host. That cache is carried over even when the partial-filter entry is replaced. So a filter typed after a store change but before storeChanged runs gets back the old vector of SidebarLines, with the old generation for the edited host. Lines count as equal when fixed item, subject, kind, recency and generation all match, so the list probably finds nothing to update: the old item object stays at that position and no items_changed covers it. My fix is to take the every-host rows out of FilteredLines and have the library own them through everyHostLines(), kept only until the store changes. They are built a slice per idle turn in prepareFilter, alongside an extendHostIndex that fills the search index incrementally. That way the first key after start-up or a change finds them ready instead of paying for a full build. I still need to check that everyHostLines never hands out rows made before a pending change.

Because a large store holds a line list per sidebar list, I also want SidebarLine down to one shared pointer. The fixed item goes into subject_, kept alive by the deleter, and fixedItem() and subject() choose by kind. The test adds a1 and b1 and filters "h". It then edits b1's notes and clears and retypes the filter before delivery. It must show that the lines still read "H:a1", "H:b1", that row 1 is a new item object, and that some items_changed range covers position 1.